The file dialog in WidgetPort::show_FileDialog copies every request property onto the dialog wrapper, shows it, and reads back the chosen path. Other windows' ports need exactly the same steps. The behaviour should live in one place so that the ports cannot drift apart.

Today show_FileDialog builds a qj_dialogs::cmnDlg, points its backend at dialogs_->file_Dialog, and sets hWndOwner. It then assigns CancelError = false, the title, init dir, file name, filter, filter index, default extension and flags. It raises MaxFileSize to 4096 because paths longer than 128 characters are common. It calls ShowSave or ShowOpen depending on the request kind, and returns nullopt unless APIReturn() is 1. None of that depends on this widget toolkit, except the backend and owner wiring.

The shared port header already defines FileDialogRequest, so I'd move the body there as a template over the wrapper type. Any toolkit's cmnDlg with the same property names can then use it. Each port keeps only its own wiring of backend and owner. The template needs <cstdint> for the int32 casts. A test should pin down a few things: Save versus Open dispatch, nullopt when APIReturn is not 1, the 4096 buffer size, and that CancelError stays false so a cancel returns nothing instead of throwing.